When a dictionary entry is taken over into a vocabulary-trainer lesson, the card's recording numbers should be the ones the dictionary itself stores for the foreign-language words. Today the take-over code has no way to look those numbers up from the open dictionary table, so the window program cannot fill the WF1 to WF5 fields from real data. The wanted result is that each comma- or semicolon-separated part of the language-2 text gets its recording number from the matching dictionary entry, so the trainer can play the right sounds.

The take-over writer, WriteTakeOver, already takes a SoundNumberFinder, a callable that maps a language-2 text and a word type to a list of recording numbers. Only at most five of those are stored, in WF1 to WF5, since kSoundNumberFields is 5. There is probably no finder yet that reads an actual dictionary, so the only way to supply numbers today is a hand-built callable. The sound code already has FindSoundNumbers, which splits a text on kSoundSeparator and kSoundAlternativeSeparator, looks each part up in a dictionary table, prefers the selected word type, and fills a SoundList up to kMaxSoundParts. The comment I plan to write says that limit is 20, and I still need to check that against the sound header.

Rather than re-implement the lookup, I'll add DictionarySoundNumbers in the take-over module. It captures a reference to the TOrreryTable plus a copy of the language-2 name, calls FindSoundNumbers on the foreign side, and returns the first `taken` entries as a vector. I clamp `taken` with std::max so that a negative result gives an empty vector instead of a bad iterator range. The header only needs a forward declaration of orrery::TOrreryTable. The doc comment should warn that the table's position moves, because callers such as the window program share that table with the lookup. In the window program I build the finder lazily inside a lambda so that it picks up session.textF at call time, not at startup.

For the test, I'll create a small NSX table in a temp folder. It has W1, W2, WI1, WI2, WA, WW1 and WW2, with search keys made by lookup::MakeSearchKey and an IWI2.NTX index on WI2. It holds three entries: "to go" with word type 1 and recording 22, "to walk" with word type 1 and 23, and "house" with word type 2 and 21. I open it read-only as a TOrreryTable and write Card(1) to ENGL through the new finder. Then I read the cards back and expect recordings of exactly {22, 23}, with WF3 to WF5 staying 0. That assumes Card(1) carries a two-part language-2 text of "to go" and "to walk" with word type 1, which I must confirm in the fixture. The test also pins that "house" is not matched, and that the finder works against an index on WI2 built from the "Englisch" search key.